The check and prepare tools each keep their own copy of the frequency, sound speed and elements-per-wavelength defaults, and their own parsing for those three options. The copies can drift apart. The element-size limit that prepare refines to should always agree with what check measures against.

Today check defines CheckSettings with frequency_hz 54.59, sound_speed set from a DEFAULT_SOUND_SPEED literal of 343.0, and elements_per_wavelength 6.0. prepare repeats the same three fields and numbers in PrepareOptions, along with max_side(). Both options files carry their own NUMBER_OPTIONS table of member pointers and their own read_positive. The two read_positive functions are already worded differently. Nothing ties the two tools together, so changing a default or the max_side formula in one leaves the other behind. I will move the settings into one shared geometry type. check gets it through a CheckSettings alias, so existing callers keep compiling. DEFAULT_SOUND_SPEED reads from that type's default, so it must stay usable in a constant expression. PrepareOptions inherits from the shared type, and max_side() probably moves with it.

I could have had prepare include check's header instead, but that would make one tool depend on the other. A neutral geometry header is cleaner. The option reading also becomes shared. It returns an outcome plus the option name and the value text rather than a finished message, because the tools word their errors differently: check quotes with plain apostrophes, while prepare uses shown(). Tests should pin down several things. Both tools must start from identical defaults. The "--name value" and "--name=value" forms must both work. A missing trailing value must give "needs a value". Values such as an empty string, "-1", "++2", zero or infinity must be rejected. Each tool's error text must stay as it is now.